When a profile holds a saved level whose number is below 1, or whose level scripts are missing, the career map still offers to resume it or hands it over to play. It should offer only saved levels the game can actually restore. Any other saved level should be logged and forgotten for the session, while the profile file stays unchanged.

Right now SetCurentLevelToPlayer, the OnGroupsLoaded check that runs kLoadLevelScript, and case 10 of MapButtonDepress all test one thing: whether the player's saved level is marked valid. Nothing looks at the level number. A value of 0, a negative number, or a number past the shipped levels (the test expects 61 and up to have no scripts) would reach the load-level question or be handed over to play. I'll put the check in one static function, SavedLevelToOffer, and have all three places call it. That way the map and the script entry point always agree. The function requires a level of at least 1 and checks that both the info script and the layout script exist under scripts/levels. It checks that the files exist rather than using a hard-coded maximum, which would drift whenever levels change.

When a level fails the check, the function logs which part is missing and calls ReleaseSavedLevel. Dropping it means later calls stay quiet, and the map does not keep asking. Whether ReleaseSavedLevel leaves the file untouched needs a look, because the test expects is_save_level to stay 1. The test should cover 999, -5, 0 and 61, none of which get the question. For each of those, the saved level should no longer be valid, and a button 10 press should hand nothing over. It should also check the log line and confirm that level 3 is still offered and handed over.